When the backward-vs-forward comparison in the tail reader test fails, gtest prints both line vectors in full. Some fixtures contain very long lines, so one failure floods the log with megabytes of text and hides what went wrong. Failures should still show which lines differ, but compactly.

Right now, for each fixture and block size, the test compares BackwardLines against the forward reader's output with EXPECT_EQ, once with all lines and once with only the valid ones. A mismatch makes gtest print both std::vector<Line> values, and each Line is an offset paired with its full string. For fixtures that are mostly one huge line, the failure output becomes enormous and impossible to read. Simply cutting the strings short would hide the bugs a backward reader tends to have, such as lines split or merged at a block boundary. Those show up clearly as wrong offsets and lengths.

So I'll add a small helper, Describe, that turns a vector into "offset:length" pairs. I'll compare with EXPECT_TRUE(a == b) so gtest doesn't print the values itself, and attach Describe of the actual and expected vectors to the message. An empty vector just describes as an empty string. Equality stays exactly as strict as before; only the diagnostics change. The existing SCOPED_TRACE with fixture name and block size still tells which case failed, and the limit loop after it stays as it is.